A table file whose catalog has been damaged or altered opens today as long as the catalog still decodes. A changed column type, size, auto-increment flag, locale or index definition is taken at face value, and the table is then read with the wrong schema. The page store holds only the full column names, so nothing checks the rest of the catalog. Every open should refuse a catalog that disagrees with what the table was created or last changed with, and the error should name the column or index involved. Tables written before this check existed must still open.

Right now `Table::Open` reads the catalog through the page store's descriptor with `ReadTableFileBytes` and decodes it with `DecodeCatalog`. It then walks the `columns` table and swaps in a full name only when `CutUtf8` of that name equals the catalog's cut name. A name that does not match is skipped without any error. Last, it probes `records` with one `cN` column per catalog column. The other file has its own `LoadSchema`, used by `RewriteTable` and `BulkInserter`, and that one takes the stored names with no check against the catalog's names. So apart from the column names and the record table's column count, nothing in the catalog is checked against anything.

The reason is simple: the page store keeps no record of what the catalog should say. A flipped type byte, a changed size, a dropped unique flag or a different locale decodes cleanly and is trusted. I want the page store to hold its own copy of the catalog. It should be the bytes from 0 to DataPos, stored as hex text under the meta key "catalog". The reserved bytes 21..39 should be zeroed in the copy and zeroed again before comparing, so they never count as a difference.

I could rebuild the expected schema from SQLite's own schema, for example by comparing index DDL against `IndexSql`. That route does not cover the locale, the size byte or auto-increment, and it costs more work than one meta read. A byte copy makes the check O(1) in the table's size and covers every field. I store it as text because `SetMeta` takes a `Value` and `Value::Text` is there; hex keeps it simple to parse back. A copy that fails to decode as hex or through `DecodeCatalog` is reported as unreadable, and the check stops there.

The comparison needs to produce readable messages rather than byte offsets. If the column or index counts differ, I report a single count mismatch and stop, because the records no longer line up. Otherwise I compare the locale, or the rest of the header bytes when the locale matches. Then I compare each column record for name, type, the size byte at offset 12 and auto-increment, and each index record for its key columns and its unique flag. A record whose bytes differ in no decoded field gets a fallback message that gives the first differing byte. Messages show the full name when its cut form equals the copy's name. The full-name check changes too: a name that no longer matches the catalog, or a missing name, now counts as a problem instead of being silently skipped.

Several other places have to change with this. `ExamineSchema` collects the findings and `LoadSchema` throws on the first one, with "Table file '<path>' is damaged (...)". `Table::Open` switches to the new `LoadSchema`. When no copy exists, the open writes one in its own transaction, but only if the connection is writable. A failure there rolls back and is ignored, so older tables still open and gain a copy later. `InitialisePageStore` writes the copy at creation, and `RewriteTable` writes the new catalog's copy inside the same transaction as the schema change. The old local `LoadSchema` goes away, its callers take `.Schema`, and `IndexSql` probably moves somewhere it can be shared. The header needs to describe the copy.

Tests should pin down several cases: a fresh table opens and carries the copy; altering a column's type byte produces the exact message naming the column and both types; the same holds for size, auto-increment, locale and index changes; a different count of columns or indexes gives the count message; changes to the reserved bytes are ignored; a corrupt copy is reported as unreadable; a table with no copy opens, gains one on a writable open, but not on a read-only one; and schema changes keep the copy in step with the catalog.